When an update pass on a zip archive is killed midway, the archive can end up with leftover bytes in front of where new entries go. Those bytes may include a complete local record, such as a copy of an entry's record left in front of the directory. A rebuild from the local headers then takes that leftover as a real entry. Update passes should append only from the end of the kept entries. Whatever a killed pass leaves behind should stop a rebuild and never be read as an entry. A failed write should also report the system's reason.

Today updateStartPosition appends from the old central directory, or from the end of the last kept entry's data when that lies further. Any bytes between the kept records and the old directory are left in place, in front of the new data. If a pass is then killed, a rebuild from local headers walks over them. A complete header in there, such as a copy of the last entry's record or of the first entry's record sitting ahead of an inner archive, comes back as an entry. StoreItem also writes the header, the name and the zip64 extra in separate writes. A kill between those writes leaves a header no rebuild can read.

I'll have liveEntriesEnd compute the end of the kept entries' records and start the pass there, not at the old directory. cutBackTo will truncate to that point and lay down a short mark: an unfinished-entry header with a one-byte name, which a rebuild stops at. cutMarkAt_ records where that mark lies until the pass's first record covers it. For a single volume, StoreItem clears cutMarkAt_ once it has written the header. keptBelowStart_ notes whether kept entries lie below the start. nextRecordPosition gives the position the next record goes to. The header, name and extra field go out in one write. In BackupArchiveTail, DeleteBackupFile can change errno, so I save errno before calling it, restore it afterwards, and then raise through raiseWriteFailed. Tests should put a whole duplicate record in front of the directory, and one in front of an inner archive, then check that a killed update followed by a rebuild yields only the real entries.